The fuzz harness has its own gzip-reading helper that decompresses a saved stream file into a byte vector. Other tests likely need the same thing, and keeping a private copy here invites drift. The harness should use a single shared test-support reader and drop its direct zlib dependency.

Right now this fuzz file includes zlib.h and defines ReadStream in its anonymous namespace. ReadStream gzopens the path in "rb" mode and returns an empty vector if the open fails. Otherwise it reads 65536-byte chunks with gzread until the return is not positive, appends each chunk, and closes the file. A read error is treated the same as end of file, and the caller just gets whatever bytes came before it. I want this logic in one place under tests/support, so I am including tests/support/gzip_stream.h and deleting the local copy and the zlib include.

The shared version has to keep the same behaviour: an empty result for a missing file and a partial result on a read error. Callers here, probably around ValidPosition or StartOnce, may depend on that. Those call sites need a look so they refer to the new name or namespace. The build for this target also has to get zlib through the support library. A test should pin down that a valid gzip round-trips exactly, that input larger than one chunk is read in full, and that a nonexistent path gives an empty vector.